Several UI test files each carry their own identical copy of the `hijoVisible` helper for finding a visible named child widget. Some also copy `alertaVisible`. The duplication invites drift. These lookups should live in one shared test-support place that every test uses.

This test file defines, in its anonymous namespace, a `hijoVisible<T>` template. It walks `findChildren<T*>(nombre)` under a root widget and returns the first one that `isVisible()`, or nullptr. The same body is pasted into at least two other test files, and those also duplicate `alertaVisible`, which scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. Keeping several copies means a fix to one, such as switching to `isVisibleTo`, silently misses the others.

I am moving both helpers into a shared header, `support/Buscar.h`, in a `testsupport` namespace. That matches the existing `support/Esperar.h` and `support/Fixtures.h`. I am not turning them into something heavier. Each file includes the header and pulls in only the names it uses with a `using` declaration, so call sites stay unchanged. This file only needs `hijoVisible`. The behaviour must stay identical, so the existing tests are the check: they should pass unchanged. I'll also confirm no local name collides with the imported ones.